When a log load is cancelled, the file window keeps and shows what was read, but it looks just like a complete load. The window should say plainly that the log is partial, and how far it got, so nobody mistakes a truncated log for the whole file.

Today FinishLoad sends LoadStatus::Loaded and LoadStatus::Cancelled to the same ShowRecords call, so a cancelled load leaves no trace in the window. The document already knows LoadedLineCount and RawLineCount. I will split the Cancelled case so it calls ShowRecords and then a new MarkPartial. MarkPartial appends "loaded up to line N of about M" to the caption and puts the same text, prefixed "Partial: ", in a new label beside the errors button in the bottom bar. Showing it in both places keeps it visible even when the window is not focused. The word "about" is deliberate, because the raw count is probably an estimate.

The export path is also meant to warn before it writes a partial import. For that I am declaring SaveImportation next to ConfirmImportClose, which probably needs reworking with it. The test should cancel a large load and then check that LoadedLineCount is less than RawLineCount, and that both the caption and lblPartial contain that exact phrase.